Today the console writes every prompt, message and line end straight to the output descriptor, piece by piece. When a script drives the editor through pipes, output goes out in many tiny writes. An undrained pipe can also keep the editor from ending when told to, so it cannot keep unsaved text. Output should be buffered. It must still reach the reader before the editor waits for input, and before the user has to answer a question.

PlainReader holds a raw output descriptor, out_. Each prompt, and the line end written after a cancel or a Ctrl-D, goes out at once through WriteToUser. TerminalReader and Console write the same way. To buffer, all three must write into one shared output object that the console owns. That object can give up its writes when signals::Terminating reports that the editor is told to end, so an undrained pipe no longer blocks ending. PlainReader then takes a fileio::Output reference in place of the descriptor. Buffering alone would deadlock a driver that waits for the prompt before it sends the next line. So in waitForInput I first poll the input with a zero timeout. If data is already there, I return without flushing, which keeps a script's output in large writes. Otherwise I flush before blocking.

One edge case: an Answer prompt has to be flushed even when the answer is already buffered, because the question must be seen before its answer is consumed. Tests should pin down three things. A prompt reaches a pipe before the reader blocks. Piped input that is already available produces no flush per line. A question is flushed before its answer is read.